Every frame the page converts and sends the whole canvas picture to the browser, even when most rows are plain background that was already plain background. The page should send only the rows that may have changed, so big empty screens cost less per frame.

Today Canvas keeps only the Picture. Nobody can tell a row left at kBackColor since the last Cls from a row something was painted on. So PagePicture::compose converts the full field plus the button, and vellix_present takes the whole buffer. I want Canvas to mark per row whether it may hold more than background. Cls clears every mark. paint and blendText set the marks over their clamped row range. setDensity builds a fresh background image, so its rows start clear. resize keeps old pixels, so I mark every row as drawn there. It is a byte vector, not vector<bool>, so it can be filled cheaply and exposed by const reference through rowsDrawn().

A row can be skipped only if it is clean now and was clean in the last frame. That means the page side keeps its own before-state and also has to reconvert rows when the size changes or the button shows or hides. Game::Frame has to carry the pointer, and vellix_present takes runs of changed rows. A test should check that Cls clears the marks, that text or a picture marks exactly the rows it clips to, and that resize marks every row.